A BDH data file that has a header line and list rows but no model series should change nothing. Today such a file can still put its header keys, or a half-empty BDH2 entry, into the data set, and it can overwrite an earlier good import. What we want is that the import refuses the file as a whole and says why. Through function 110 the message names the file. When the import is called directly, the error text says it found no readable series.

I think the BDH import writes as it reads. The header line goes into the BDH2 keys first, and the series come after. So a file whose later lines hold no model series probably still leaves its header behind. That is either a new BDH2 node in an empty set, or changed keys over an import that was there before. I still need to confirm this in the import code. The fix I want is to check that at least one series has been read before anything is written. Rolling back after a failure would be the other way, but checking first is simpler, and it can't leave half a state behind.

The error needs to say "keine lesbare Baureihe". Through the dialog path (ordinal 110) the user should see exactly one prompt, and that prompt must name the file, here KAPUTT.DAT. Other malformed cases still need a look: no lines at all, header only, and rows that cannot be read as a series. The same check should cover all of them.

The test builds a UTF-16 file with a BOM, a header and one list row. First, on a fresh set, it runs function 110 with scripted answers. It checks that BDH2 does not exist and that there was one prompt naming the file. Then it imports the real fixture and dumps BDH2. It imports the bad file with BdhImportFile and expects false, the error text, and a dump identical to the one before. Last, it checks that no unexpected prompt appeared.